The colour edit's text buffer member is still called `Buf`. Every other field in the class uses the `F` prefix: `FCap`, `FLen`, `FLimit`, `FCaret` and the rest. The buffer is a protected member that subclasses read and write directly, so the odd one out shows up across several files. That makes the code harder to scan and makes it easy to mistake the buffer for a local or a parameter. The buffer should follow the same naming convention as its sibling fields. Nothing the editor does should change: text, caret handling, colour codes, wrapping and painting must behave exactly as before.

The base class `TAbstractColourEdit` stores its text in a protected `std::vector<char> Buf`. Its header comment says it holds Cap + 1 bytes with a NUL at Len. The constructor sizes it from `capacity`, and almost every routine in the class indexes it directly. That includes `ReplaceText`, `LineCount`, `AttrAt`, `SkipCodes`, `BackOverCodes`, `RawInsert`/`RawDelete`, `DeleteAndMerge`, `ApplyColour` and `Rewrap`. The inline helpers in the header use it too: `Text()`, `TextPtr()` and `IsLineBreak`. Every neighbouring field carries the `F` prefix, and only this one does not. I want the buffer renamed to `FBuf` so it reads like the rest of the object's state.

I could instead hide the buffer behind an accessor, but the code does far more than read it. `Rewrap` flips bytes between ' ' and CR in place. `RawInsert` and `RawDelete` memmove within it. `TOffLineEdit::AppendRaw` writes an LF and a NUL at computed offsets. `CarryLastWord` truncates by writing a NUL. A getter would need a mutable twin and would only add noise around pointer arithmetic like `&FBuf[at + n]`. I also don't want to keep a reference alias under the old name, because two names for one buffer is worse than either. A straight rename keeps every expression identical apart from the identifier.

Because the member is protected, the rename reaches outside the base class. In `TCustomColourEdit`, `LineBreaksBetween` and the run-splitting loop in `paintEvent` read it, including the glyph lookup `FGlyph[uint8_t(...)]`. In `TOffLineEdit`, it is used by:
- `EnterKey`, which builds string_views over the current line;
- `NameRules`, `Complete` and `CarryLastWord`;
- `Open`, which clears the buffer;
- `CellOf` and `Update`, which passes it to `WriteRun`;
- `GetText`, which converts CR to LF;
- `AppendRaw`.

All of these switch to the new name in the same step. Any other subclass or helper that touches the buffer probably needs the same treatment, so I'll grep the project for the old name before finishing. Removing the old name means the compiler flags anything I miss rather than letting it drift.

Behaviourally this should be a no-op. The invariants the code maintains stay exactly as they are:
- a trailing lone 0x01 is trimmed after `ReplaceText`, `SetMaxLength` and `AppendRaw`;
- positions never land inside a two-byte code in `ClampPositions`;
- `DeleteAndMerge` never splits a code;
- the NUL is kept at `FLen`.

The one thing to check while renaming is shadowing. If any method already has a local or parameter named `FBuf`, the rename would silently bind to it instead of the member. Given the naming convention that seems unlikely, but it is worth a quick search. Comments that describe the buffer can stay as they are, since they talk about Cap and Len rather than the old identifier.

For verification, a clean build of every file that derives from the base class is the main signal. The existing behavioural tests should then pass without edits. Those cover `ReplaceText` trimming half a code, `SetMaxLength` truncation, `GetText` with a short destination, `LineCount` skipping the byte after a 0x01, and `Rewrap` turning spaces into CR breaks. If there is no test tying `Text()` and `TextPtr()` together, I'd add one. It would check that both report the same bytes after inserts, deletes and a colour application, because those two accessors are the public face of this member.